In `vantro-cli holidays`, leaving out `--sort` always sorts by date. The HolidaySortWithDate preference, which the help text says decides the order, is never actually consulted. A user who chose name order in the application gets date order from the CLI anyway.

The wanted behaviour is this: without `--sort`, the command follows the user's stored HolidaySortWithDate preference, and it falls back to YES (by date) only when none is stored. The help text should also say exactly what name sorting means, meaning case-insensitive and language-aware per LC_ALL / LANG, and what the default is.

Today `sortPreference()` is a stub that returns true. Its comment claims the preference is "registered as YES", but nothing is read. In `run()`, `options.sortWithDate.value_or(sortPreference())` therefore falls back to date order for everyone. The help text promises the preference decides, so the CLI silently disagrees with any user who turned it off.

I want the CLI to behave the way the application does at launch. It should get `PreferenceStore::standard()`, register "YES" as the default for HolidaySortWithDate, and then call `boolForKey`. Registering the default instead of hardcoding a fallback keeps one place defining the default. I am assuming that `registerDefault` does not overwrite a stored value and that `boolForKey` parses "YES"; both are worth a quick look in PreferenceStore. Because the store is now consulted, `value_or` is a bad fit: it evaluates its argument eagerly and would touch preferences even when `--sort` is given. I'll switch to an explicit conditional so an explicit flag never reads the store. The help text also gets clarified. Name sorting is case-insensitive and follows the language of LC_ALL / LANG, and the default is YES unless the user changed it. I should still check that the comparator really is case-insensitive so the text stays true.

Tests should cover four cases. With no stored value, the output is in date order. With HolidaySortWithDate stored as NO and no flag, the output is in name order. An explicit `--sort date` or `--sort name` overrides the stored value. With `--sort` given, the store is not read.